When the image comparison reports a change in the band setting, the before and after values are labelled with text from the band selection editor, and that text does not follow the chosen report language. The band values should be named the way other combo-box settings are in the report, in the selected language, with unlisted codes still reported clearly.

Right now compareBand turns each band code into text through editors::BandSelection::entryText. When that returns an empty string it falls back to NotInList.in(language) with the code filled in. The entry text takes no language argument, so it probably comes out in one fixed language, even though the place caption in the same function is built from MainWindowTexts with the report language. That mismatch is the bug. The band choice is the Combo1 setting on MDIForm1, so I can look the code up with entryOf(settingOf("MDIForm1", "Combo1"), code, language). That is the same combo-table lookup the other settings use. It keeps the band wording in one place and lets me drop the band_selection include.

I still need to check two things in entryOf. First, that it handles a code that is not in the list, probably with its own NotInList-style fallback, since the explicit fallback here goes away. Second, that a Combo1 entry exists under MDIForm1 with texts for every language. A test should compare two images whose band differs and check the wording in at least two languages. It should also cover an out-of-range code.